HTTP connections are not reused the way the platform's Internet library reuses them. A request only keeps or takes over a connection when it passes the keep-alive and existing-connection flags. Connections never carry over between sessions. The updater's own HTTP client drops its connection after the first body byte. Series of requests to one server therefore keep reconnecting. Also, InternetReadFile returns whatever happens to be buffered, so callers get short reads where the library's synchronous read would wait until the buffer is full. Both should behave like the library: one process-wide pool of kept-alive connections, and full reads.

Today every handle runs its transfers on its session's multi handle, and ApplyHttpOptions sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT from the caller's flags. InternetOpenUrlW without INTERNET_FLAG_KEEP_CONNECTION closes its connection after the request and opens a new one each time. Only HttpOpenRequestW forces both flags on, and even then the reuse stays inside one session's multi handle. The library keeps one pool per process. Code written against it expects a run of requests to one server, even across sessions, to go over one connection.

I want a single CURLSH holding CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. The internal header will declare an accessor for it, and every HTTP easy handle will attach it via CURLOPT_SHARE. Giving each session a longer-lived multi handle would not fix cross-session reuse. The share has to be usable from both the engine's worker thread and the window's thread, so it gets a mutex per lock-data kind. Once the pool does the reuse, the two flags ask for nothing the pool does not already do. ApplyHttpOptions then loses its flags parameter and both call sites change with it. The public header should say the flags are accepted and are no-ops in effect. The updater's HTTP client should use the same pool. That client currently fails the write callback on the first byte, which throws the connection away. Instead it should read a small body (up to 64 KiB) to its end, keep only the first byte, and still cut off anything longer.

Transfer::Read only pumps when nothing is buffered and then returns min(out.size(), Available()). I will turn it into a loop that copies what is buffered and, whenever the buffer runs dry, does the same things as before. It clears the buffer, resumes a paused transfer with CURLPAUSE_CONT and pumps until data arrives. It stops only when done_ is set with nothing left, or when the pump returns with nothing buffered, which means end or failure. A short count then means the data ended or the transfer failed, and 0 means it already ended. The public InternetReadFile comment has to say this.

OnWrite is the other half. Returning CURL_WRITEFUNC_PAUSE once the buffer reaches kBufferLimit makes libcurl keep that chunk aside and deliver it again later. I would rather accept every chunk. After inserting it, if the buffer is at or above the limit and the transfer is not already paused, I set paused_ and call curl_easy_pause with CURLPAUSE_RECV. libcurl allows pausing from inside the write callback. The buffer then holds at most the limit plus one receive buffer, which is kCurlBufferSize since that is what the handles use. I reserve that much on first use so the vector does not grow step by step. The compaction of a fully consumed buffer stays as it is.

Some edge cases need care. A transfer that finishes while data is still buffered must hand all of it out before Read reports the end. A request that keeps no body still returns bytes without buffering. The paused_ flag must not be set twice, and it must be cleared only in Read, before the resume. The pool's destructor runs at process exit, and a transfer that still holds the share may keep it from cleaning up. That is acceptable.

Tests should pin several things down. A read into a buffer larger than one network chunk comes back full except at the end of the data. The final short read and a following 0 read both occur. A stalled or cut-off transfer still fails the read. Memory stays bounded during a large download that is read slowly. Two InternetOpenUrlW requests without flags, and requests from two sessions, to one keep-alive server, are served over a single connection. The updater client still reports the first body byte, both for small bodies and for bodies larger than 64 KiB.